The bus trace format can't show that a master kept its data output driven high through the ninth clock of a byte it wrote. On the open-drain main bus this is harmless, while on other buses it can mask a device's acknowledge. Tests reading traces need to see it.

Right now the header documents a compact trace: "S" for start, "P" for stop, two hex digits per byte followed by "+" or "-" for the ninth-clock level, "!" for protocol errors, and single spaces between entries. Nothing in it says whether the master released SDA during the acknowledge clock. A master that keeps driving high looks exactly like a proper release whenever a device still pulls the line low. I want a "^" marker after the level for that case, so a decoder write reads "S B8+^ 09+^ 80+^ P".

I'm choosing a separate marker over folding this into "!". The main bus is open drain with board pull-ups, so a device's low still wins there and it isn't an error. On the other buses a driven high that hides a device's low is an error, and a master driving low against a device's ack or data is an error on every bus. The trace producer probably needs updating to emit "^" and the matching "!" cases. Tests should pin down "+^" on the main bus without "!", and "!" for the push-pull and drive-low cases.